The author-profile, preface and summary windows always open the record store "KT.qzd" from the current working directory. They should read the same store file that the catalogue window uses, wherever its folder is. Otherwise they break or show the wrong data when the program starts from somewhere else.

Today ReadOnlyWindow keeps a file-local StoreName of "KT.qzd". Its load() calls DataFAutor->open(StoreName, m_table), so the store is resolved against whatever the process's current directory happens to be. The catalogue window is being given a folder, and it opens StoreFile::in(m_folder). The companion windows therefore have to follow that same store, or they drift from the catalogue. One option is to have ReadOnlyWindow compute the path itself from a folder. I would rather take the full store path as a constructor argument and keep it in m_storeFile. That way the caller decides where the store is, and the base class stays ignorant of the folder layout.

Resumo, Prefacio and FichaAutor each gain a storeFile parameter and pass it through. Whoever constructs them, probably the companion-window factory, has to hand over the same path the catalogue uses, and I still need to check that. The comment on load() should stop saying "current directory". A test should open a store by full path without changing the current directory. When the store is bad, the error message should still name only "KT.qzd" and not include the folder.